Several CLI test files, including the place tests and the implant and info tests, have hand-wrapped lines that do not match what the project's formatter produces. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated changes and probably trips any formatting check. I want these test files to be exactly what the formatter emits. No assertion, expected message, file listing or argument list should change, so the tests keep checking the same behaviour and pass as before.

The place tests build argument vectors and expected strings that were wrapped by hand. The `args` vector in `SameSeedPlacesTheSameFeaturesWithBothEngines` breaks after `Path("map.tnt"), "-o",`. The expected `Listing()` vector breaks before `"map.tnt"`. The error expectations in `FailedStartChecksEndTheRunAndWriteNothing` and `FailuresLeaveEveryFileAsItWas` hang the concatenation off `r.Err,` in a way the formatter does not choose. None of this affects behaviour, but the files don't match the formatter's output. Anyone who formats a file they touch picks up these hunks as unrelated churn.

I could wrap the blocks in format-off markers, or tweak the formatter configuration so it accepts the current layout. Both are worse than taking the formatter's output. Markers spread and hide future drift, and changing the style for a few test lines would reflow code elsewhere. So I'll run the formatter on the affected files and keep its result as is. The argument vector becomes column-aligned. The long `EXPECT_EQ` calls break after `r.Err,` and put the whole concatenation on its own indented lines. The same treatment applies to the `rfind` expectation in the implant test and the `Json::parse` area check in the info test.

The risk worth checking is string content. In `FailuresLeaveEveryFileAsItWas`, the expected message is two adjacent literals, "…cannot read the " and "profile ", followed by `+ Path("p.stmk") + "\n"`. After reflowing, the literals must stay adjacent and keep their exact spaces, so the message is byte-for-byte the same. The `c.message + "\nstrewmark-cli: the placement did not start; nothing was written\n"` expectation must also come out unchanged. The `\r\n` sequences in the implant expectation and the raw JSON string in the info test must not be touched either. Element order in the `args` and `Listing()` vectors must stay the same. Only whitespace and line breaks may move.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should build and pass unchanged after the reflow, which confirms that no literal or argument was altered. Running the formatter again over these files should then produce no further edits. Other test files may have the same drift, and they deserve a look with the same tool.